The print preview for reports is supposed to print edge to edge on A4, but it does not come out full-page. The page layout with zero margins is set after full-page mode is requested, so printed and previewed reports get printer margins they should not have.

In createReportPreviewDialog I call printer.setFullPage(true) first and then printer.setPageLayout with an A4 QPageSize, the report's orientation and zero QMarginsF. Applying a layout ends full-page mode, so my earlier full-page setting is lost. The QPrintPreviewDialog then gets a printer that is no longer full-page. Because of that the report's own margins, which the engine already counts from the paper edge, end up sitting inside the device margins as well.

The fix is to swap the order: set the layout first and request full page after it. I'll add a short comment so nobody "tidies" them back. Setting the docName and building the dialog stay as they are. A test should build the dialog and check that printer.fullPage() is true afterwards, that the page size is A4 and that the margins are zero. It should also check that the orientation matches report.orientation() for both portrait and landscape reports.